The command-line grower tells where a pearl stands by reading the caption text meant for people. It matches the "Retrieving articles CITED BY" and "CITING" prefixes, works out page counts from a page size of its own, and cuts the seconds out of "... [N seconds remaining]". Any rewording of a caption silently breaks its progress bar. Programs that drive the chain should learn the phase of an addition, the pages a direction needs, each merged page and the time estimate from the chain's events, not from its wording. Existing callers and their tests must keep working.

Today ChainEvents offers PageDone as a callback taking two integers, the pages fetched so far and the pages the pearl needs. Everything richer goes only into the CallingForm caption. The command-line progress code fills that gap by parsing the caption. It keeps string constants for the cited, citing and import captions and for the estimate brackets, a kPageSize of 100 with a Pages helper, and an EndsWith helper, all so it can rebuild state the chain already has. The captions are written for people, so that coupling is fragile. It also duplicates knowledge such as the page size, which should live only in the chain.

I want the event interface to carry that state itself. PageDone will take one PageProgress struct instead of two integers. It holds page and pages as before, the MergedPage just merged, and an optional secondsLeft. That estimate is left empty after a page of references, because it covers only the citing pages still to come. Next to it I add PhaseStarted with a PearlPhase (Begin, Record, Cited, Citing) and GrowthStarted with the step. That step gives the articles asked for, the pages they need and the pages merged before. With these, the CLI's GrowProgress can simply listen to the events, and its caption constants and page arithmetic go away.

I could add more integer parameters to PageDone, or share the caption strings between the chain and the CLI so the parser could not drift. More parameters would break every caller again the next time something is added. Sharing strings still ties a program to wording that is meant to change. A struct passed by const reference lets callers read only the fields they use, and it can grow without touching them again.

The ordering needs care, and the header comment should state it. Begin fires at once, even for a pearl that is then refused. Record fires only when the pearl's record has to be fetched. Cited and Citing each come before the GrowthStarted for that direction. The total in pages can still shrink once the citing limit is decided, so listeners must not treat it as fixed. When a stopped pearl is grown on, GrowthStarted's pages-had lets a bar resume where it was rather than from zero.

Every test that sets PageDone has to move to the new signature. In the stopping test the lambda records done.page and done.pages into the same vector of pairs. Its expectations stay as they are, including the final (2, 2) after the second growth runs to its end. The session-file test that counts pages to stop a run needs the same update. While I am in these tests I will rename the local maxCiting to citingAsked. The value AddPearl and ImportRIS hand back is the number of citing articles actually asked for, for example 500 when the count is 500 and also when the user accepts the limit at 501. "max" suggests a setting passed in. The header and implementation probably use the old name too and need a look.

The tests should pin down that the merged-page reports are the same pairs the old two-integer callback gave, and that stopping after the first page still leaves the pages merged. They should also check that the 500-article limit is still reported through the renamed out-parameter in both the silent case and the case where the user is asked. The phase order, GrowthStarted and the seconds estimate deserve their own tests beside these. In particular, Begin should fire for a refused pearl, and there should be no estimate after a reference page.